The test suites for the sign simulator pass bare integers for NTCIP object and column numbers. Examples are tqDefine1Message(3, ...) for the changeable memory type, status column 9 or 10, font column 8, and sign control 18. A reader cannot tell what 3, 8 or 18 mean without the standard open beside them, and a mistyped number does not stand out. The tests should name these values so they are readable and line up with the library's own definitions. Test behaviour should stay the same.

In this message events test file, each call that defines a message passes 3 as the first argument of tqDefine1Message. That 3 is the memory type for changeable messages, and nothing at the call site says so. The error-define test and the fault-sweep fixture both repeat it. The sibling test files have the same habit with font, graphic, message-table and sign-control column numbers. This is probably a project-wide tidy-up rather than a change confined to this file.

The library already has a header, tqdms/ntcip.h, that names these NTCIP values. I will include it and write NTCIP_MEM_CHANGEABLE in place of the 3. The other option is a local constant in each test file. That would copy the standard's numbers in a second place, where they could drift from what the library itself uses. Referring to the shared name ties the tests to the same source as the code under test. Before I do this I need to check that NTCIP_MEM_CHANGEABLE really equals 3. If it does not, every expectation in these tests changes meaning without any failure to flag it.

No behaviour should change. The calls stay the same and so do the expected values: TQDMS_OK from the define, then an error value of 2 or 5 from tqGetMessageErrorDefine, and the fault sweep's error code. That means the existing assertions are the test, and they should pass unchanged after the swap. I will leave numbers that are data rather than object identifiers as they are. Examples are the message number 1, the 5 in the define call, and the MULTI strings.